The test download server can't yet simulate an HTTPS redirect that lands back on itself, or a server that accepts a request and never answers. Client behaviour for following redirects (including keeping conditional-request handling across the hop) and for timing out on unresponsive servers goes untested. Add both behaviours, selectable by mode name.

Today DownloadServer::handle treats the whole request path as the asset lookup key, so a query string would break the name match. The only redirect mode, RedirectToHttp, sends the client elsewhere. That means there is no way to test a redirect that stays on this server over https. I'll split the path at the first '?' and match assets on the part before it. A new redirect mode answers 302 to the same path on 127.0.0.1 at port() with "?redirected=1" appended, and serves normally once that query is present. This avoids keeping per-request state and prevents a loop. I'll let the 304 If-None-Match branch apply in this mode too, so the followed request can still revalidate. The silent mode returns before any reply, after the request has already been read and recorded.

Tests will need the server's ETag, so I'm moving that calculation into a static etagFor instead of copying the hash logic. modeFromName needs "redirect-https" and "silent", and the tool's --mode help text should list them. Tests should check three things: exactly one redirect hop followed by a body or a 304, that the second request carries the query, and that a silent server makes the client time out rather than hang.